In file-system mode, every file read today opens the root directory again by its path. If the root is a symbolic link that gets re-pointed while a call is running, files listed from one tree can be read from another, and the results mix two trees. Reads should resolve below the same root the walk listed. Separately, when the walk reads ignore files it only learns "no content". It cannot tell a missing file from one that is not regular, one that is too large, or one that failed with a specific errno, so it cannot report which case happened.

Right now `open_beneath` takes a filesystem path. It opens that path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then resolves `relative` below the descriptor, first with the resolver and then, if needed, by walking components. Each call opens the root anew. `read_from_disk` calls it once per file, so a root that is a link re-pointed mid-call can send later reads into a different tree from the one the walk listed. The fix is to let a caller hand in a descriptor it already holds. The walk can then keep the root open on `FileSet::root_descriptor` and resolve every read under it.

I am splitting `open_beneath` in two. The core overload takes `int root_fd`, and its guard now also rejects `root_fd < 0` along with the empty-or-NUL check. The path overload becomes a thin wrapper: it opens the root with the same flags, keeps it in an `OwnedFd` for this one call, and passes `root_fd.get()` through. A failed open yields -1, which the new guard turns into a -1 result, so the old `if (!root_fd) return -1` is no longer needed. I keep the path overload because a hand-built `FileSet` without a descriptor still reads by path, and `read_from_disk` falls back to it in that case. The resolver-then-component-walk logic stays as it is. Only the descriptor it receives changes, from `root_fd.get()` to the raw `root_fd`.

For ignore files, `read_regular_file_capped` collapses every failure into `std::nullopt`. I am adding `read_regular_file_capped_with_reason`, which returns a `CappedRead` holding a status (read, not_regular, too_large or failed), the bytes, and an errno. The errno is captured before anything else. A caller typically passes the result of `openat` straight in, so when `fd` is negative, `errno` still describes the open failure. I save it into `open_error` before constructing the `OwnedFd`, in case that touches errno.

Within the function, an `fstat` failure records errno and keeps the default status, failed. A non-regular file returns not_regular. A size over `kMaxDiskFileBytes`, or more bytes read than the cap, returns too_large with the bytes cleared. A read error other than EINTR records errno, clears the bytes and stays failed. On success I shrink the buffer to `filled` and set status to read. The bytes live in `result.bytes` from the start, which avoids a copy. `read_regular_file_capped` becomes a wrapper that returns the moved bytes only when the status is read, so its callers see no change. I am also fixing the comment: growth is measured since the file was opened, not since it was listed.

Elsewhere, `read_ignore_file` and `read_local_exclude` need to return `CappedRead`. A missing `.git` or `info` directory should report ENOENT. The header gains the enum and struct, and `FileSet` gains an `OwnedFd`. The walk has to populate that descriptor and carry the reasons through to whatever reports ignore-file problems; that code still needs a look.

Tests should pin down the following. A negative descriptor gives -1 from `open_beneath`, and gives failed with the caller's errno from the reason-reporting read. A directory gives not_regular. A file one byte over the cap gives too_large with empty bytes. A normal file returns its exact contents. And a `FileSet` holding a root descriptor keeps reading the original tree after the root link is swapped, while the legacy wrapper still returns `std::nullopt` in each failure case.